The format dialog has no way to ask for a best fit, meaning the highest JPEG quality or the most palette colours whose file still fits the size limit. Users need one such option, offered only on pages where a quality or colour count applies, and it must be kept when switching pages.

Today the format dialog offers quality on the JPEG page and colour choices on the GIF, PNG8 and BMP pages. Nothing in it sets the BestFit option that the encoder now understands. The encoder entries have gained a second fit kind, with JPEG searching by quality and GIF and PNG8 by colours, while BMP and BMP2 do not. So I am adding a single shared check box, chkBestFit, connected to Apply. It goes with the shared controls that PlaceSharedControls moves onto whichever page is active. I am not making one box per page, because the flag is a single field of TFormatOptions. Duplicate widgets would drift out of sync.

The test should pin down several things. The box is visible and checked when a JPEG format starts with BestFit set. Clicking it clears BestFit in the applied options. The box hides on the BMP page and shows again on PNG8. Clicking it there sets BestFit and also switches the format to ifPNG8.